When a simulation is paused from the debug module, the Run command stays greyed out and cannot resume it. Run should act like a play button that continues a paused run. The debug module should also have its own keyboard shortcuts.

Today DEBUGCMD_RUN shares its UI-state branch with DEBUGCMD_DIAGNOSTICS, so it is enabled only when `simulating` is false. Its docommand branch posts SCHEMATICCMD_SIMULATE to the active frame, and only when not simulating. Once a run is paused, the command is disabled and there is nothing to click, even though `realtime` has `paused()` and `pause(bool)`. I am giving RUN its own getuistate branch. It is enabled when not simulating or when `realtime` exists and reports paused. In docommand I check for a paused `realtime` first, call `pause(false)` and return, so a paused run is never restarted through the frame. The null check on `realtime` matters because it is probably unset outside a run.

loadcmdinfo currently loads only the command table. I am adding `keys.rscload("DEBUGKEYS", ...)` against the module instance, so a DEBUGKEYS accelerator resource has to exist there. A test should confirm that Run is enabled while paused and disabled while actively running, and that Run on a paused run resumes it without a second simulation starting.